The Russian text in the announcements pane is fixed in the code and never reaches the translation system. This covers the accessible names of the add, delete and move up/down file buttons, the play/stop hint, and its "(Пробел)" tooltip suffix, so an English or other localized build still shows and announces these in Russian. Screen-reader users get untranslated names in particular. The other panes and the main window are being made translatable at the same time, and these strings should be translatable the same way.

Today AnnouncementsPane builds these strings with QStringLiteral. The accessible names of tbAddFile, tbDeleteFile, tbFileMoveUp and tbFileMoveDown come from it, and so does the hint in SetPlaying. The hint switches between "Остановить" and "Прослушать" and feeds both the accessible name and, when play is available, the tooltip with " (Пробел)" appended. Literals like these are invisible to lupdate and never pass through an installed translator, so the whole pane stays Russian whatever the locale. The fix is to wrap each one in tr(). AnnouncementsPane is already a Qt class with its own context, so tr() works here directly. That matches what the neighbouring panes and TMainForm do. QCoreApplication::translate is only needed in free functions such as the map scale bar or for a string in another class's context such as the GTFS import caption, and QT_TR_NOOP only for tables of const char*, and neither applies here.

One catch is the suffix. It is translated on its own and appended to the hint, so a translator sees " (Пробел)" with its leading space as a separate fragment. I keep that split rather than reworking the concatenation, and the translation file will need a note for it. The playUnavailable_ text is passed in from outside, so whoever calls SetPlayAvailable still needs a check that it is translated. A test should load a translator and check that the button accessible names and the play tooltip change. With no translator loaded, the Russian text should stay exactly as it is.